The recorded trace is kept within the user's disk limit only by removing whole older days, and today's file is never touched. On a busy line a single day's trace can grow far past the limit and fill the disk before midnight, with nothing done about it. Even on a busy day, all trace files together should stay within the limit. Today's recording should go on without a gap, the newest data should be kept, and older days should still be the first to go. That way an unattended station cannot run out of disk because of its own trace.

Today, record() works out the day's file from clock(). It prunes when the day changes or after every 2000 lines, then appends the line. prune() lists only the files named like _Trace_????????.TXT, sorted by name, which is by day. It adds up their sizes and removes the oldest until the total is within m_limitBytes. It stops as soon as it reaches the current file, so today's file is never removed and has no cap. That missing cap is the whole problem: one day of heavy traffic goes straight past the limit.

I could truncate today's file, or delete from its front, but both lose recent data or mean rewriting a large file. Instead, once today's file would grow past a per-file share (pieceBytes()), I rename it to a piece named after the moment it ended, as yyyyMMdd-HHmmsszzz. The next append then starts a fresh file. The piece names sort by time, and because "-" sorts before ".", a day's pieces come before that day's main file. That keeps the simple by-name ordering in prune(), and its pattern list now takes both name forms. I build the line once, before the size check, so that its length counts in the check.

prune() also has to change its rule. Instead of stopping at the current file, it skips that file and goes on with the rest. It also reserves pieceBytes() up front for the current file, so that the file growing up to its share cannot push the total over the limit between prunes. Rotation itself calls prune() afterwards, which frees room right away.

Edge cases: I only rotate a regular file, not a symlink. I do not overwrite a piece that already exists, since two rotations in the same millisecond would collide. A failed rename just means appending as before. The test comment needs updating, and the test should drive a long busy day (many 300-byte frames). It should check that the sampled total of all trace files stays at or under the limit and that the last frame ends today's file. It should also check that a few of the latest pieces remain, that today's file sorts last, and that the older days are gone.